The readability check only looks at how element colours stand against each other. It ignores what the phone draws itself on a coloured surface. In the blue scheme, the black outlines of the title bar's icons nearly vanish on the dark blue title bar. Yet the status bar counts only one hard-to-read pair, and its tip names the phone book icons as the worst case. The phone's own drawings on a surface should count as pairs. They should show up in the status bar count and its lowest-contrast tip, in the pane tooltip of the surface, and in terminal contrast reports.

Today a readability verdict always pairs one element with a background, and every consumer assumes the text side is an element number. The pane tooltip in PreviewFrame::toolTip adds a line only when the pointed-at element is the pair's text. The terminal report names the text with elementText. So a fixed drawing of the phone, such as the black outlines of the title bar's icons, has no place to live. The blue title bar (element 4, #0000C0) is never checked against it. That is why the main window test starts the blue scheme at "Schwer lesbar: 1", with the phone book radio-button pair (44 on 45, 2.2:1) as the lowest contrast.

Those outlines are fixed pixels in the built-in pictures, so they are not elements. I will let Readability carry pairs whose text is one of the phone's drawings. A helper, isDrawing, tells them apart, and textName gives them a name in each language. I prefer this over inventing a pseudo-element number in the scheme. A drawing's colour never changes with the scheme, and the fix-all routine must not try to recolour it. It can only move the surface.

The tooltip then needs a second branch. When the element under the pointer is the background of a drawing pair, it adds a line through a new text, DrawingOnIt. The ratio and the needed level are formatted the same way as for texts. The terminal report gets a textText helper that falls back to elementText for ordinary pairs, so both kinds print uniformly.

For the main window tests, the new pair measures 1.8:1 against a need of 3:1. That is worse than the phone book pair's 2.2:1, so the start count becomes "Schwer lesbar: 2". The lowest-contrast tip becomes "Umrisse der Symbole der Titelleiste auf 4 Basisfenstertitel Hintergrund: 1.8:1 (nötig 3:1)". The comment above the blue tip should say that the phone book icons still fail too. The "undone" and "hidden" rows follow the same start state, so they move from 1 to 2, and the cyan softkeys row moves from 2 to 3. Its tip stays on the softkeys pair, since 1.3:1 is still the worst. The green rows already read 5, and I keep them as they are, going by the green expectations in these tests. The geometry row for the readability panel also asserts its text, so it needs the new count.

Edge cases: a drawing only makes a pair where a surface actually meets one. So the readability tests should scan the built-in panes for fixed non-white colours beside each element, and make sure each such border is either a known pair or listed as touched but not under. Element 18 needs an entry there, and it joins the black set of the black-on-white scheme. Fix-all must bring drawing pairs up to level too, and a test should check that it changes little beyond that.

The tests should pin down that the start count is 2 and that the lowest-contrast tip names the outlines at 1.8:1. They should also check that undo and hiding softkeys return to that state. The picking test should show the extra tooltip line on the title bar pixel in German and English, while the fixed white pixel still gets no tip.